The two child-process tests that click on a scaled desktop each repeat the same setup. One clicks offscreen at 100–200 %; the other drives a real pointer under Xvfb at 125–200 %. Both set the Qt platform and scale factor, start the application, capture error reports, build the main form in a temporary folder, and load a column-coloured picture. Both also decode a screen colour back to a column and name each scale "PercentNNN". The copies have already drifted: the Xvfb test decodes colours its own, narrower way. I want one shared setup so both tests start the window identically and read colours the same way.

Today each test builds its world by hand inside the child. It sets QT_QPA_PLATFORM and QT_SCALE_FACTOR, then constructs a QApplication from a fake argv. It creates a QTemporaryDir and installs TApplication::setErrorReportSeam so reports are appended to a Failures string. It constructs TForm2 on a path in that folder, shows it, and waits with QTest::qWaitForWindowExposed. Then it gives Image1 a 300×200 ColumnPicture and calls SetStage(1). Only small things differ between the two. The offscreen test sets the scale first. The Xvfb test also sets DISPLAY, moves the form to 0,0 and turns Timer2 off so no hint balloon covers the picture. Each file also carries its own copy of ColumnPicture and of the INSTANTIATE_TEST_SUITE_P name lambda.

The real drift is in how a colour becomes a column. The offscreen test has ColumnOfColour, which folds the green step back in, so columns past 255 decode too. The Xvfb test instead demands blue and green both 255 and takes red as the column. That only works for the first 256 columns and mixes the "is this picture at all" check into the loop. I'll move ColumnOfColour into a shared header and make it return a negative value for any colour the picture cannot contain. The Xvfb loop then just tests for a negative result and keeps its "shows no picture" message. The offscreen test gains the same guard for free. The ColumnPicture encoding (red = X % 256, green = 255 − X/256·50, blue 255) has to stay exactly as it is, so the decoder agrees with the picture.

For the setup I'd rather have a small object than a gtest fixture. The work runs inside a child process, in a plain function returning a failure string. The test itself only forks and reads that string, so a fixture's SetUp would run in the wrong process. The object takes the platform name and the scale, and sets the environment before it constructs the QApplication it owns. It also owns the temporary folder, the form and the Failures string, and exposes Form and Failures so the callers keep their existing references. A separate Show step shows the form, waits for exposure, loads the picture and enters stage 1, and returns whether the window came up. Keeping Show separate lets the Xvfb test disable Timer2 before the window appears, which is earlier than it does now. I still need to check whether the Xvfb test's Form.move(0,0) has a place in the shared Show or must stay in the caller, since the real pointer needs the window at a known spot.

Member order matters here. The QApplication must exist before the form and outlive it. The seam lambda captures the Failures member by reference, so the object must not be copied or moved. It must also live as long as the form can still report.

The scale naming moves into the header as a shared ScaleName function passed to both INSTANTIATE_TEST_SUITE_P calls. That function needs std::atof, so the offscreen file no longer needs <cstdlib>. It does now need <cmath> for its own ceil. The header should bring in QTest and gtest, since both files stop including them directly.

Nothing about what the tests check should change. Both should still run every scale in its own child and report "window not exposed" when exposure fails. Every device pixel must still decode to a column, and the marked column must match it. Any error report must still surface through Failures.